The run sequencer reaches into the whole workbench for everything it does: the window's current tab, the step boxes, the sockets, the watch timer and its busy state. As a result the command-line tool cannot say what a run should do. It has to set window state and SetRunResetPulse text and hope the sequencer reads them. "Device work under way" is also tracked in two places. I want the window and the command line to describe a run the same explicit way, and to share one definition of the steps. I also want one answer to whether device work is under way, so that drops, ticks and clicks are refused the same way.

Today Sequencer is built with a reference to Workbench, and its source includes Workbench.h. To do its work it calls the workbench's public accessors: MessagePump, Ticks, Host, Operations, Watch and WatchTimer. It decides what to run from whatever tab and boxes are current. Workbench::Busy combines busyDepth_, which the nested BusyScope bumps for loads and other work outside a run, with sequencer_->Busy(). ExecuteAll is a private WatchHost override, so the window's own button has no clean public entry. The step tables and TileOperation live privately in the sequencer's file, while the command line keeps its own maps of step and operation names. The two lists can drift apart.

The cause is that a run has no description of its own. I want a value that states the bar, the kind of run, the steps, the sockets (from the boxes or fixed), the target-board supply, the verify listing, and the reset pulse and idle level. The window builds that value from its state in WindowPlan. PlanWithOptions builds it from the options, for unit 1 socket 1 with the identity check, and the command line and benchmarks fill in the steps. The sequencer then receives a bundle of the services it needs (log, operator, clock, board, units, session, watch timer, device work) plus a narrow callback interface. Through that interface it asks the workbench to apply a detected chip, check the first socket, record a passed verify, show a read in the buffer, store page values and hear about a run's end. I could instead keep passing Workbench& and only add a plan argument. That would leave the include cycle and the wide accessor surface in place, so I drop those accessors and make the interface a private base.

Busy tracking moves into one device-work object with a scoped guard. The sequencer's run scope holds the guard, and so do loads and the editor. Busy() becomes work_.Busy(). RunUnderWay, which is the sequencer being busy or the editor being open, stays separate for callers who care about a run and not a load. Edit stops the watch timer, holds the guard while host_.ShowEditor runs, then enables the timer exactly as "Watch" is checked and runs the deferred device changes.

Several things change along with this. The step rows move somewhere both sides can see, with the command-line name and alias on each row, so the CLI can look steps up per bar. DetectForUnit1 takes the target-board supply from the plan instead of reading options. WatchTick gains an overload that takes a plan: the command-line watch behaves as if Emulator, Watch, auto-reload and auto-procedure were set, and watchPlan_ carries that plan through the tick. The WatchHost hook becomes RunWatchProcedure. Drop takes unit and socket numbers, with socket 0 meaning the unit's panel, in place of parsing panel names. SetRunResetPulse goes away, and the methods used only inside the workbench become private.

There are edge cases to handle. ExecuteAll and Read return an empty result when neither the Emulator nor the Programmer tab is shown. SingleStep returns empty for tiles with no operation, which are the Emulator bar's Watch, Load File, Erase and Program tiles. Edit does nothing when work is busy, when no programmer is present, or off the operation tabs. The window plan takes its supply from TargetBoardSuppliesEmulator. The options plan applies supply only on the Emulator bar with userTargetBoard set.

Tests should cover the following. Busy must be true during a load, a run and an open editor. ExecuteAll on a non-operation tab must run nothing. PlanWithOptions must produce socket 0 only, with socketsFromBoxes false. WindowPlan's steps must equal the checked boxes. The CLI's step names must resolve through the shared rows in any letter case. A plan-driven watch tick must run the given steps. A drop on socket 0 or socket 1 of unit 1 must load the file, while another socket only takes it as its work file.